The file-select dialog, the exchange dialog, the salvage window and the find dialog each carry their own copy of the same setup code: the dialog font (MS UI Gothic at 12 pixels scaled by DPI), the tinted soft-key bar with its flat, non-focusable keys, a helper that names widgets "id<number>" so tests can find them, and the code that pops the menu up just above its soft key. The copies already differ slightly, and any style change has to be made in every dialog. These should come from one shared place, with the dialogs' look and behaviour unchanged.

In CFileSelectDlg the constructor builds a QFont for "MS UI Gothic" with a pixel size of ScaleByDpi(12) and sets it on the dialog. CreateSoftKeys makes a QWidget named "softKeyBar" with an auto-filled Window colour of QColor(224, 228, 240). It then adds three QPushButtons for new folder, menu and close, names each through a local SetId helper ("id%1"), and makes them flat, NoFocus and not auto-default. The Menu command pops menu_ at softMenu_->mapToGlobal(QPoint(0, -menu_->sizeHint().height())), so the menu sits just above the key. The exchange dialog, the salvage window and the find dialog repeat almost exactly this. The salvage window also keeps a DialogFont function in its anonymous namespace, and the find dialog has its own WithId template, a Scaled rect helper and a TapField label factory.

The copies have already drifted. The salvage window's key loop sets flat and NoFocus but never calls setAutoDefault(false), while the other dialogs do. That is the real cost of duplication: each dialog can quietly differ in small ways, and a change to the bar colour or font means editing four files.

I plan to move these into small core headers. DialogFont goes in core/DialogFont.h. NewSoftKeyBar, NewSoftKey and PopUpAbove go in core/SoftKeyBar.h. The WithId template goes in core/WidgetId.h, and the find dialog's TapField and rect scaling go to shared places as well (ScaledRect). I prefer WithId to SetId because it returns the widget typed, so creating, naming and assigning fit in one expression, and the find dialog already uses it that way. I could have created a SoftKeyBar widget class, but the dialogs keep their own softKeyBar_, softNew_ and other members and lay them out themselves. Free functions that return plain QWidget/QPushButton pointers keep those members and the layout code as they are.

The helpers must match the current code exactly: the "softKeyBar" object name, the palette colour, flat/NoFocus/autoDefault(false) keys, "id%1" names, and the same popup offset based on the menu's sizeHint height at popup time. In the salvage window the run key sets its own "softKeyRun" name after construction, so NewSoftKey should probably not assign any name by default. Its menu key now goes through WithId too. If NewSoftKey turns auto-default off, the salvage keys gain that setting. That is harmless because the keys never take focus, but it is worth confirming.

Tests should find the soft keys by their "id<number>" names in each dialog, and the salvage window's run key by its "softKeyRun" name. They should check that the bar is still named "softKeyBar" with the same background colour, that the keys are flat, take no focus and are not auto-default, and that the dialog font's pixel size equals ScaleByDpi(12). They should also check that the menu opens with its bottom edge at the top of the menu key.